The PIN entry field paints a hard-coded white background with a fixed line-coloured border. It ignores the theme, like other widgets that still bake literal colours into their style sheets. It should take its key face and edge colours from the theme's named roles, so it stays consistent with the numpad keys beside it under every palette and brightness.

Today PinDisplay builds its style sheet from the literal "white" for the background and colors::kLine.name() for the border, filled in with arg(). The numpad keys next to it are moving to role placeholders such as {keyFace} and {keyEdge}, resolved through themed(). If the PIN field keeps its own literals, the colours can drift apart whenever the palette values change. Routing both through the same roles keeps them matched. Going by the theme test, {keyEdge} resolves to kLine and {keyFace} to kKeyFace in every palette and in dark mode too. So the border colour stays the same, and the face changes only if kKeyFace differs from white. I should check that.

Calling themed() with no theme name fits here. These roles are fixed, not tied to the shop's palette, unlike {deep} or {primary} in Shell. The object-name selector and the 12px radius stay as they are. The existing theme test already checks how the roles resolve. A widget test could assert that the PIN display's style sheet holds the resolved hex values and no leftover braces.